A level text that has been moved off its own line must never end up on the same row as another level's text, closer end to end than a letter, because the two then read as one line of text. Today this only holds if the off-line text is placed after the other level. When the other elevation is drawn afterwards, it can settle onto the row of the text already standing off its line. The outcome should not depend on drawing order. In that case the later elevation should give way along its own line, and the existing figure-label test should cover both orders.

Today the rule is enforced from one side only. When the "-20.000" text cannot sit on its line and goes off it, its placement checks the texts already on the page and avoids the row of "+3.000". `add_text_costs` is what any later label runs. It marks a place unreadable only when the two boxes meet, or when `texts_run_together` says they run into each other. It adds `kNearAText` when `texts_meet`. Nothing there knows about an off-line level's row. So an elevation placed after the off-line text can still end up on that row, a little above or below and overlapping in x.

I'll make the rule hold from the other side by extending `add_text_costs`. When the label being placed is a level (`l.level()`), I look at each other placed text that is led (`o.led`) and is itself a level (`is_level(leeway_of(o).kind)`). If that text's box meets the candidate box grown up and down by a letter, the place costs `kUnreadable`. I take the letter as the candidate's own `record->v[3]`, the same width already passed to the other text checks. The search radius has to reach that far, so `other_texts` gets `std::max(kReach, letter)`. Otherwise a text a letter away could be missed.

I could instead have the off-line text re-place itself whenever a later level arrives. That means revisiting placed labels, which `add_text_costs` does not do. Making the condition a cost keeps the existing "earlier text keeps its place, later one gives way" behaviour, which is what the figure wants.

The condition is deliberately narrow. It applies only when both texts are levels and the earlier one stands off its line. Ordinary texts and on-line levels keep the old checks, so other layouts should not move. The grown box extends vertically only, which matches the "same row" test. Horizontal running-together is still left to `texts_run_together`. I need to keep in mind that `letter` is taken from the label being placed, not from the other text. If the two have different sizes, the margin follows the newcomer.

The test should run the existing scene in both orders. Elevation first, "+3.000" must stay at 1821, 1700, and "-20.000" must be readable with its leader while avoiding that row, as before. Elevation last, "+3.000" may move, so its position is not pinned. There must still be exactly one of it, and "-20.000" must still be readable with its leader. In both orders the two boxes, with one grown by 70 vertically, must not overlap. The failure message should print both boxes and the order so a failure is easy to read.